Owner-drawn windows never show which one has keyboard focus. Someone moving through a screen with Tab or Shift+Tab cannot tell where keystrokes will land. They should see a focus mark when the keyboard brought focus there. A tap or click should clear that mark.

Right now SWindow overrides paint, mouse, key and wheel events but has no focus handling. paintEvent therefore draws the same thing whether or not the window holds focus. I'll override focusInEvent and focusOutEvent and keep a keyboardFocus_ flag. Tab, Backtab and Shortcut reasons set the flag, and MouseFocusReason clears it. Every other reason leaves it alone, so a window reactivating or a popup closing keeps whatever mark it had. Both handlers call update(). showsFocusMark() requires the flag and hasFocus(), so losing focus hides the mark without resetting the flag.

I'm rejecting the simpler option of drawing the mark whenever the window has focus. A mouse user would then see outlines after every tap, which is noisy on a touch handheld. The paint code in the other file draws the mark over the client width only, leaving the scrollbar out. A test should cover these cases: Tab-in shows the mark, a click hides it, and a window-activation focus-in after Tab still shows it.